The qobl-info, qobl-serve and qobl-run tools each carry their own copy of the same CLI11 parse-and-catch code for handling -h/--help and parse errors. I want that handling written once and shared by the tools. Their behaviour should stay as it is, and future tools should not need to copy the logic again.

Today qobl-info's main calls app.parse inside a try block. It catches CLI::CallForHelp to print app.help() and return kExitOk, and it catches CLI::ParseError to fail with kExitUsage, the message and " (see --help)". The parseOptions functions of qobl-serve and qobl-run repeat the same two catches and set out->help or *error. The shared header cli_number.h already holds the CLI11 helpers such as wholeNumber, so the parse wrapper belongs there. Because the header now covers more than numbers, I'm renaming it to cli.h and updating the include guard, its comment, and every include of it.

The wrapper returns false with CLI11's message in *error. It returns true both on a successful parse and on a help request, and sets *help only in the help case. Callers must check help before using any options. In qobl-info I keep the help printing and the " (see --help)" suffix at the call site, so the exit codes and output should not change. A test should check that -h sets help and returns true, and that a bad option returns false with a non-empty error.